The tests that drive the thumbnail object all copy the same sequence the shell follows: load the path as UTF-16, set the requested size, then ask for the bitmap. Each copy can drift from the others. I want one shared way to request a thumbnail, so every test goes through the object the same way.

Right now the hostile-file test converts `chemin` to a `std::u16string` by widening each byte. It asserts that `Load` returns S_OK, calls `GetLocation` with a 64×48 `SIZE` and 32-bit depth, and then calls `Extract`. The reader tests and the input tests repeat the same steps with other sizes, and some of them use `chemin_utf16` for the conversion. The byte-by-byte widening here is probably wrong for non-ASCII paths. It also means the hostile test does not go through the object the way the shell does.

I'll route all of these through a shared helper, `Extraire(*o.o, chemin, size, &image)`. It takes the plain path and the size and returns the `Extract` HRESULT. The hostile call site keeps its own checks: S_OK or E_FAIL, and the image being present exactly when the result is S_OK. One question is still open. The hostile test used to ASSERT on `Load`, and I need to look at whether `Extraire` still checks `Load` internally or whether a failed load now just shows up through the result.